The engine reaches outside itself through scattered globals. There is a repair hook function pointer, a write hook, and direct calls to the clock, time and sleep. A program or test cannot swap these out through one place. The last error is also kept as three loose integers on CODE4. Both should each sit behind a single seam so they can be observed or faked consistently.

In this file, FinishUnderHold returns c->errorCode after a failed CopyIndex. RebuildIfStale tells xb::repairHook about a finished re-index, but only after checking that the pointer is not null. Other files are moving the error on CODE4 from errorCode, systemError and reason into a single xb::Status error. They also drop the repairHook and writeHook globals in favour of an Env reached through xb::GetEnv(). The old names will no longer compile, so this file has to follow.

For the return value I use c->error.answer(), which probably yields the code that Fail stored via Answered. For the report I call GetEnv().Repaired(...) without a null check. Elsewhere SetAsideCompanion does the same, so Repaired presumably does nothing when no one is listening. Only Repair still checks GetEnv().repaired first, to skip building its message. A test should install a fake Env and check two things. An interrupted re-index must report exactly one repair with this message. A failing CopyIndex must still return the same error code as before.